All headers sit together in one flat directory, which makes it hard to see which part of the engine a file belongs to. We want them grouped by subsystem (display, game, world, terrain, sound, foundation), with every source file still compiling and including them correctly.

This file defines main_loop_active and global_quit_signal. Right now it pulls in display.h, font.h, input.h, kestrova.h, kestrova_placeholder.h, chunkmap.h, logfile.h, multri.h, sound.h, timer.h and voxel.h as bare names, and they resolve because everything lives in one directory. Once the headers move into subsystem folders, those bare names stop resolving. One option is to add every new folder to the include path so bare names keep working. I'd rather write each include with its folder prefix, such as "display/font.h", "terrain/voxel.h" and "foundation/timer.h". That keeps the owning subsystem visible at each include and avoids two headers with the same name clashing.

The same prefixes have to go everywhere the headers are used. That includes other sources and the kestrova_placeholder implementation's own header. The build include root probably needs to point at the top of the source tree, which still needs a look. There is no behaviour to test here. The check is a clean full build with no stale flat-path includes left anywhere.